Starting a server next to a lock file that is not a regular file can fail with a misleading error. The reason reported is whatever error happened to be left over, not the real one. When that name disappears in the meantime, the start should simply try again.

Separately, when another process holds the lock but has written no pid, the start reports the pipe as already served even when no socket exists and nothing listens. That leaves the user with no server and no hint. In that case the start should fail and say what to look for.

In open_lock, the lock file is lstat'ed first and opened only if it is missing or regular. This avoids opening a FIFO or a device. When lstat succeeds on something else, nothing sets errno, so open_error picks up whatever value was lying around. The code further down distinguishes a file that is still there, which gets a fault, from one that is gone, which should be retried. For the gone case it needs a meaningful errno. I'll set errno to EAGAIN in that branch. If the name is still there afterwards, the fault path reports it. If it has vanished between the lstat and the check, EAGAIN sends the caller round again, as for other races on the lock.

In pipe_server_listen, the fallback after failing to name a holder returns already_served whenever holder < 0, without looking at the socket. A process that holds the lock, has no pid in it and has no socket then looks like a working server. Nothing listens, and the user gets no message. I'll return already_served when probe_pipe finds a listener, or when holder < 0 and socket_there is true.

The holder < 0 with a socket case covers:
- a server that has bound but not yet written its pid;
- one in another pid namespace;
- one that is stopping, which has emptied the file but not yet removed the socket.

With no socket and no listener, the code falls through to the existing error naming the lock path, the socket path and how to find the holder. I'll update the comment to list exactly these cases. I should probably check the server's startup order, because the new condition assumes the socket is bound before the pid is written.

The "is this fd still the file at this path" test appears twice: in take_lock before truncating, and in pipe_server_close before unlinking. Each copy uses its own pair of stat structs. I'll factor it into a small names_file(path, fd) next to same_file, so both sites read the same and stay in step. Neither site changes behaviour.

Tests should pin down several cases:
- A FIFO at the lock path is reported as a fault about that file, not as a stray errno.
- A lock file removed right after the lstat leads to a retry.
- A foreign process holding an empty lock with no socket makes listen fail with the "nothing listens" message, not already_served.
- An empty lock with a socket present still yields already_served.
- A live listener yields already_served regardless of the pid.